The test that checks that applying metadata to several selected images happens as one database transaction is fragile. Today it polls the database from a second connection while the Apply runs and processes events. That only works if events actually run mid-apply, and it depends on timing and on opening the file separately. The test should assert directly that a multi-image Apply produces exactly one commit and that every selected image ends up with the new price. It should stay deterministic however the apply loop is structured.

Right now applyToSeveralImagesIsOneTransaction starts a zero-interval QTimer. Once row 0's record shows the new price, each tick opens a second SqliteDatabase on imagedata.db and counts rows priced 7.5. The test then requires that some ticks happened, that every observed count was 0, and that the final count is 4. This ties the test to the Apply pumping the event loop. If the apply stops yielding to events, seenDuring stays empty and the test fails, even though the behavior is correct. It also depends on how a second connection sees uncommitted data, which adds noise.

The question the test really asks is "how many commits did this Apply cause?". I can answer that directly with sqlite3_commit_hook on the store's own connection, reached through fixture->form().Store().Database().handle(). A captureless lambda increments an int through the void* argument and returns 0, so no commit is vetoed. I clear the hook right after the click, so later test code and teardown don't write through a dangling pointer to the stack counter. The test then expects exactly one commit. If each image committed on its own, it would see four. If nothing committed, it would see zero.

To keep checking the outcome, I read each of the four rows back through the existing stored(*fixture, files[row]) helper and compare Price to 7.5. This replaces the second connection entirely. The test now needs sqlite3.h, while QTimer and cstdint are no longer needed. The check that no message boxes were asked stays.